The fleet lab runs several projector simulators against one updater, and each simulator now prints "timeline:" lines: when its boot loader was awake, when its Sub firmware stream was open, and when it heard Magic packets and BOOTP replies. The lab needs to read those lines back and flag fleet-wide breaches. One projector's boot loader awake while another's is. A wake-up packet or BOOTP reply reaching one projector during another's firmware stream. A listener that could not open its socket. A line it cannot read. These checks need their own tests on made-up timelines, independent of a live network namespace.

The existing tests in this file drive the real fleet inside a lab network namespace. They inspect the simulators' output with helpers like AnyStartsWith. That tells me whether a line appeared. It does not tell me whether the timeline judgement itself is right. If the cross-projector check is wrong, a live run can pass or fail for reasons I cannot separate from timing. So I want tests that feed ParseTimeline and FleetTimelineProblems fixed input and assert exact outcomes. They run without namespaces or privileges.

The parser test uses the simulator's own line shapes, matching what the simulator side prints: "boot loader awake run N from X to Y (end)", the Sub firmware form with a connection number, and "heard <kind> at T from addr, N bytes". The details I want to pin down are these. Times are seconds with nine fractional digits, turned into integer nanoseconds, so 100.000000001 must come out as 100000000001 and not lose the last digit. "to open" must become kStillOpen. The parenthesised end reason must be kept verbatim, including a multi-word one like "receiving blocks". The header line "listening on ..." must be ignored quietly. A timeline line whose time is not a number, such as "at soon", goes into unreadable. The parser must not drop it. It must also count as one fleet problem, so a format drift cannot hide a breach.

For the rules, I build two projectors, a and b, that pass cleanly. Then I mutate one field at a time and expect exactly one problem. An awake interval starting at 199 against one ending at 200 must be caught, so the overlap test uses the true bounds. An interval still open from 50 must be treated as running to the end and clash with a's. A listener error on one projector is a problem by itself, because a deaf projector would make the packet checks pass without meaning anything.

The packet-during-stream rule needs more care. A Magic packet heard by b at 350, inside a's stream from 300 to 400, is a breach. A BOOTP reply heard by a at 500, exactly where b's stream ends, must also count. So the end of a Sub interval is inclusive. I put both breaches in one call and check the text of each message. The message names the packet kind, the source, which projector heard it, the time formatted back to nine digits ("0.000000500"), and the projector that was streaming. With lateReply passed first, I expect its problem first. That probably means problems come out in input order, and the test relies on that ordering being stable.

I leave some cases untested. I do not test intervals that only touch at an endpoint, or a projector hearing packets during its own stream. I have not decided those semantics here, and a test would wrongly commit me to one answer. The parser and checker functions must exist with these field names (awake, sub, magic, bootp_replies, unreadable, listener_errors) and aggregate order. That still needs a look where they are declared.